Census in huffbuild and PairList in pairpick each keep their own copy of the same bookkeeping: a count for every 16-bit value, plus the values in first-met order. Keeping the two copies in step is error-prone. They should share one implementation in the format library, with counting results and node order unchanged.

Right now Census and PairList each set up a vector of int64 counts sized to format::kUnitValueCount, plus a separate order_ vector. Each pushes a value onto order_ when its count goes from zero. I plan to move that into one small class in the format header, next to PairValue. It will have a Count method, a count(value) accessor and an order() accessor, so both owners hold a single member. The class sizes its own storage, so both explicit constructors can go. That header then needs <vector>. A template or a free helper would also work, but a class keeps the invariant between the two vectors in one place.

Census::distinct, CompletedNodes and PairList::records then read through the accessors. The filler loop must cast to uint16_t rather than size_t, which is probably fine because fillers stay below kUnitValueCount. The <optional> include in this header is no longer needed. Tests should check that first-occurrence order and counts match what they were, including repeated units and filler selection that skips counted values.